Every engine test fixture copies the same setup and teardown: clear the drive catalogue, reset the volume facts cache, restore default settings, and in some fixtures also reset read hooks. The copies have already drifted, so some fixtures reset read hooks and others do not. The reset should live in one shared place so that each fixture starts from the same clean state.

The parameterised fragmented-files fixture derives from TestWithParam and repeats the common SetUp and TearDown. SetUp clears DriveCatalogue, calls resetVolumeFactsCache, and assigns a default Settings to AppSettings(). TearDown clears the catalogue again. The same block is repeated across the scan, recovery, search, recycle-bin, exFAT, deep-scan and viewer fixtures. Some of those also call readhooks::reset and some do not. I am moving this work into a shared base class, testing_support::EngineTest, so each fixture only says what is specific to it.

Because this fixture is parameterised, it cannot derive from TestWithParam and also from EngineTest, since both bring in ::testing::Test. So it derives from EngineTest plus ::testing::WithParamInterface<const char*>. GetParam keeps working that way. Fixtures that still need extra setup or teardown, such as the checksum checks or sameDriveWarn, must call EngineTest::SetUp or EngineTest::TearDown themselves. If the shared base resets read hooks, fixtures that never did so before will now get that reset too. That looks harmless, but the fragmented-files cases should be run again to confirm nothing depended on hooks carrying over between tests.